Loading the Zelbor catalogue mapping is slower than it needs to be. Most accessory columns are empty, yet each empty name still goes through the general name cache lookup. Empty names should resolve quickly and give exactly the same local name as before.

Right now nomLocal looks every name up in the QHash m_noms with constFind. On a miss it calls m_catalogue.NomImageLocale and inserts the result. Empty strings are cached like any other key, so the result is already computed only once. But accessory columns are mostly empty, so the common case still pays for hashing and a hash lookup on every call. I want to treat the empty name on its own. I'll keep its local name in a member m_vide, with a flag m_videConnu set the first time it is computed, and return it straight away after that.

I use a separate flag rather than testing m_vide.isEmpty(), because NomImageLocale may well return an empty string for an empty name. A flag keeps the call to once in every case. Non-empty names keep the current path. A test should check that nomLocal("") returns what NomImageLocale("") returns, the same on repeated calls, and that non-empty names behave as before.